When a nebix function or transaction request's command text or values are not valid UTF-8, the server quietly swaps the bad bytes for replacement characters and runs the command anyway. It should refuse such a request with the usual 400 "no command document" answer and say the text is not UTF-8, so nothing runs on altered data.

Today HttpHook gives 400 with "no command document" only when l_Event.Xml is null. The pager decodes parameters with Utf8ToString, which turns bad bytes into U+FFFD, so a plain-text command with invalid bytes still parses and runs with text the client never wrote. I want that refusal and its "not UTF-8" variant in one place on the event, so the pager and this hook answer the same way. A plain payload that fails UTF-8 leaves Xml null and sets XmlNotUtf8, and the hook passes that flag through. URL-safe Base64 cannot fail at that level, but its decoded values can still be bad. So for a "function" I also check the parsed document's values with ValuesAreUtf8 and refuse if they fail.

For "transaction" I leave the per-document checks to the batch path, which handles its own lines. Otherwise one bad line would reject the whole batch here before the batch code can deal with it. Tests should pin four cases. A POST with invalid plain bytes gets 400 and the "not UTF-8" text. A function sent as Base64 whose decoded values are invalid is refused the same way. A missing document still gets the bare message. Valid UTF-8 still runs.